Importing an ADIF 3 file loses the mode for a large share of digital QSOs. ADIF 3 writes FT4 as MODE MFSK with SUBMODE FT4, DMR as DIGITALVOICE with SUBMODE DMR, PSK31 as PSK with SUBMODE PSK31, and so on. Today only MODE is read, so these QSOs land as MFSK, PSK or a truncated DIGITALVOICE. When the mode table knows the sub-mode, that sub-mode should become the QSO's mode. When an unknown mode is too long for the field and has to be cut, the import's final message should say how many QSOs that happened to.

Right now the tag vocabulary maps MODE straight to the MODE field as plain text, and SUBMODE is not in the vocabulary at all, so GRBFLD ignores it. A record with MODE MFSK and SUBMODE FT4 is stored as MFSK. A record with MODE DIGITALVOICE is cut to whatever the field holds, and nobody is told. The cause is simple: ADIF 3 moved most modern modes into SUBMODE, and the importer still reads only MODE.

I want GRBFLD to keep MODE and SUBMODE as written on the draft, and not decide anything there. The decision needs the whole record, because SUBMODE may come before MODE, as in the "<SUBMODE:5>psk31<MODE:3>PSK" case. So the choice belongs in ADIADDREC, once all the tags are read. I look up the upper-cased sub-mode in the mode table's codes. If the table has it, I store its code as MODE. If it doesn't, MODE stays as written. The lookup goes through refdata::modeCodes(), and I read the table lazily into an optional on the draft. Records with no SUBMODE and a mode that fits the field never touch the table.

The edge cases drive the counting. An unknown sub-mode such as JS8 leaves MODE as MFSK. FREEDV under DIGITALVOICE falls back to DIGITALVOICE, which gets cut to six characters and must be counted. CONTESTIA with no sub-mode is also cut, but it is cut to CONTES, a code the table has, so the cut text is what was meant and it should not be counted. For that reason modeCut checks the stored, cut MODE text against the table's codes. Lower-case input like "ssb" with SUBMODE USB should keep the MODE as written, because USB is not in the table. QsoDraft::clear must reset the mode, the sub-mode and modeCut between records.

Beyond this file, AdifImportResult needs a longModes count, and ADIFIMP increments it only for QSOs that are actually appended. The import summary message gains a line for it, and importMessage has to be handed the count. The test fills the Modo table with a few codes, imports the seven records above, and pins down the stored MODE for each call. It also checks that exactly one long mode is counted and checks the exact final message text.